When a scanned spread is a little slanted, or its fold sits off the centre, splitting it gives crooked pages or cuts through the wrong place. Today the only fix is to straighten and trim each page by hand. The split batch should be able to straighten pages and cut at the gutter it finds. Pressing G in the trimming view should show what a batch would find for the selected spread before anything runs. At the end, the notice should name the pages left as they were. Both choices should be remembered, like the lossless option.

The batch tests in this fixture already check the lossless option. They confirm that the notice counts the affected pages and names them in the second line's tooltip. No test yet covers straightening or the gutter cut. Those options now sit in the dialog's added panel as deskewBox and gutterBox, and AddedOptions gains deskew, deskewCap and cutAtGutter, which are read and written in the options file. I want one end-to-end test that runs them through the real batch and through the trimming view's preview.

A scanned file would be brittle and opaque, so I draw the spread with the bookgen painter. The ScanPlan is 1754 by 1240 with seed 41, skew −1.8 degrees and the fold 0.11 right of the centre. One page has text and the other is blank. paintScan also fills a GutterBand, which I keep beside the plan even though the assertions only check the wording. The blank page is the edge case I care about. With no lines to measure, it must not be turned. It should be reported as "0.00 度、判定できません: そのまま", while the text page reports 1.80 degrees. The preview should also mark that the gutter, not the centre, was used, with "(ノド)".

In the trimming view, G toggles a findings panel, and a second G must hide it again. The measuring probably runs in the background, so I wait up to 30000 ms for the text to start with "s.bmp: " before checking it. The preview names pages as .jpg, probably from the default format. The batch instead picks format item 1, which kBmpItem in the dialog suggests is BMP, so the output can be loaded and measured without loss.

For the batch itself, I tick both boxes, press OK and run to the end. The notice should read "完了" with "1 ページはそのまま". Its tooltip should start with the blank page's name, s_1.bmp, following the same naming pattern the lossless test relies on. The straightened text page comes out as s_2.bmp. Its height must stay 1240: turning should not shave the spread's height, and the cut should only narrow the page.

Finally, the settings object should hold deskew and cutAtGutter as true afterwards, since the dialog emits addedOptionsChanged when those boxes toggle. The test needs the ScanPainter, ScanPlan and TrimmingView headers. The dialog's taller size is pinned in the dialog's own test, not here.